The item action tests have grown into a long table of cases, and many of them probe the same code paths as their neighbours: a second dictionary read, a second malformed-JSON refusal, a second non-UTF-8 throw, and a whole separate test for replies that are kept and shared. The suite is slow to read and costly to keep in step when behaviour changes. I want it trimmed so that each remaining case stands for one distinct behaviour of read, update, create and delete. The trim must not drop coverage that nothing else provides.

The file tests the item actions through `check_actions` tables and a few hand-written tests. `ReadUpdateCreateAndDeleteMakeTheExactHostCalls` covers plain reads, a non-ASCII read, an update with nested values, both create generations (80 and 71) and delete. Next to these it has `ReadDict`, which only repeats the DICT mapping that `Create80` and `Create71EmptyThenWrite` already show through `DICT F`. It has `UpdateFirstOfTwoData`, a narrow parser quirk. It also has `CreateDirNotTrue`, which checks that a `QS_DIR` of "true " with a trailing space is not taken as true. I plan to drop all three from this table. Before dropping the duplicate-key and trailing-space cases, I need to check whether a JSON reader or option-parsing test probably pins those rules down elsewhere, because no case in this file would still hold them.

`RefusalsMakeNoHostCall` has the same kind of overlap. The lowercase `md` root refusal repeats the bad-root path that the `VOC` read refusal already exercises, though through update rather than read. The truncated `{"data":["a"]` body repeats the malformed-payload refusal that the empty body already triggers. The four-deep array refusal lands on the same `bad_array` reply as the kept regression case with numbers and literals. I keep that regression case, since it records a real past bug where the stored item shifted. The block that checks for silence on stderr at debug level zero goes too. It is a logging concern rather than an item-action concern, and it probably belongs with the debug-output tests if anywhere.

The biggest cut is `keeping_host` and `KeptRepliesAreSharedAndARepeatedReadIsItsOwn`. That test checks four things. A kept rendering is handed back as the same shared pointer. Without a `kept_out` place the reply is copied. A reuse yields text byte for byte equal to a fresh read. A read that runs again after a reuse answers its own text and leaves the out-pointer null. These are real guarantees of `read_item_action` and `item_text_sink`. Removing the test is only fine if the sink's reuse and rendering behaviour is covered where it is implemented, in the store or sink tests. That still needs a look before I commit to the cut. If it turns out to be the only coverage, I should move a small version of it next to the sink instead of deleting it.

In `ThrowsBeforeOrInsteadOfFurtherHostCalls`, the update with a lone `\xFF` byte is a second instance of the non-UTF-8 throw that the read case with `"\xC3("` already shows. The `host.calls.empty()` assertion and the generation-71 create failure stay, because they carry the "before any host call" and the "instead of further host calls" halves of the test.

The same trimming runs through the neighbouring suites, so the helpers must stay consistent. In the conditional request tests, the matching PUT, the create-only PUT over an existing item, the tag-only and plain PUTs, the failing-read check and the listing-with-data test go, while the stale and malformed-header cases stay. In the command action tests, `AnyRoot`, `NonAsciiCommand`, `CallTooDeep`, a couple of option-line cases and the UTF-8 throw test go. In the login tests, some name-composition and body cases go, along with the includes only they needed. Once all of that is done, I should confirm that nothing left behind is unused: `keeping_host` disappears entirely, and `settings`, `item_lock_table`, `fake_host` and `stderr_of` are still referenced here or in the support header.

What the remaining tests must still pin down is this: exact host calls for each action, the DICT mapping on create, refusal with no host call for bad roots, bad paths, malformed or missing data and non-string array members, and throws before any host call on non-UTF-8 text. The suite should still build and pass unchanged apart from the removed cases.